The comment on observeFirstKeyWindow overstates its guarantees. It says the window's classes are replaced before anything else happens on screen, which the code cannot promise. The comment should say only what holds and give the real reason the root view controller is already in place when the notification fires.

observeFirstKeyWindow takes windowObserverLock_ and returns early if windowObserver_ is already set. Otherwise it registers a block with the default NotificationCenter for UIWindowDidBecomeKeyNotification, and the block captures weak_from_this(). The comment above it makes two claims. The first is that delivery happens on the posting thread, the main thread, which is fine. The second is that the root is in place and the classes are replaced "before anything else happens on the screen". Nothing in this observer orders it against rendering or against other observers of the same notification, so that second clause promises more than the code does.

The claim that actually matters is why the root is there at all. An app sets rootViewController before it makes the window key and visible, so by the time the notification arrives the root exists. I'm only rewording the comment. Behaviour doesn't change, so there is no test to add. I still need to check that nothing else in the project leans on the stronger "before anything happens" wording.